The 2D batch code keeps its switches and counters as loose file-scope variables: the flush-each-draw switch, the batching-on switch, the draw-call count, and a streamed-call count that is declared far down beside the streamed-draw setup. Anyone reading or debugging batching has to hunt for them across the file. Please gather this state in one place near the batch itself, matching how other modules group their per-module state. Behaviour must not change: the same defaults, the same flush decisions, and the same counts reported by the accessor functions.

Today the anonymous namespace holds three loose globals next to the batch accessor: flush_each_draw (false), batching_on (true) and draw_calls. A fourth, streamed_calls, sits much later beside the StreamedDraws instance. These are read and written in several places. batch_accepts checks batching_on. end_2d_draw flushes when batching is off, when flush-each-draw is set, or when declared_function_bound() holds. set_2d_batching flushes before it flips the switch. flush_2d_batch increments draw_calls and draw_streamed increments streamed_calls. Nothing is wrong with the behaviour. The trouble is that the state is scattered, and the streamed counter in particular is easy to miss.

I'll put all four into one BatchState struct with the same default member initialisers and keep a single file-scope instance, batch_state, where the old three were declared. The streamed counter goes into it as well and leaves its old spot, so both counters live together. The polygon builder is being reshaped the same way into a PolygonBuilderState record, so this keeps the modules consistent. There the record is heap-allocated and never destroyed because its list storage is released on the exit list. Here the fields are plain bools and int64s with no storage to free, so an ordinary static instance is enough. I don't need the never-destroyed pattern, and I'm not folding these fields into the lazily created Batch behind batch(). That would tie switches like batching_on to the batch's creation for no benefit.

Every use has to move: batch_accepts, draw_streamed, flush_2d_batch, end_2d_draw, set_2d_flush_each_draw, set_2d_batching, batching_2d, batch_draw_calls and batch_streamed_draw_calls. The defaults must carry over exactly. The ordering in set_2d_batching, flushing first and then assigning, stays as it is. Since the old names disappear, any stray reference in this file will fail to compile, which helps. Other files probably only use the public accessors, but I should still check.

Tests should pin down the defaults: batching_2d() is true at start and both counters start at zero. batch_draw_calls() should rise by one per non-empty flush. batch_streamed_draw_calls() should rise only when draw_streamed succeeds. Turning batching off should flush and stop batch_accepts from returning true, and the flush-each-draw switch should force a flush in end_2d_draw.